Gifts handed over by quest hand-ins and tutorial steps can be lost when the player's bag is full. Before giving anything, a giver should be able to tell whether the gift fits, and should be able to check whether an item it would replace is still owned in the bag, in the gear or in the bank.

The possessions header only offers bag, gear and bank operations: deposit, withdraw, depositAll and the like. Callers such as the tutorial's step advance and the dialogue exchanges give items with nothing in front of them that asks whether there is space. There is also no way to turn a weapon or armour name into its definition index, so "does the player still own that shield" cannot be asked. I'm declaring four queries here: freeSlots, itemNamed, giftShortfall and ownsItem. I'm deliberately not adding a simple "has room" boolean. giftShortfall returns how many entries are missing, so an NPC can say "free N spaces". It also takes a `freed` count for entries that an exchange removes before it gives.

Edge cases the shortfall has to handle. Stacking gains (coins, essence, arrows) cost nothing when a stack of that kind is already in the bag. Two gains of the same new stack count only once. A gain that would push an existing stack past the int maximum must never fit, even when slots are free. itemNamed returns -1 for unknown names or other kinds, so those gifts need no room.

Tests should cover:
- a full bag holding a coin stack accepting coins;
- a full bag rejecting a weapon;
- duplicate new stacks counted once;
- the overflow case;
- ownsItem finding an item in the bank.